The shader assembler's error for indirect subroutine recursion says the callee "calls it back". That is wrong when the cycle passes through more subroutines, such as l1 → l2 → l3 → l1, where l2 never calls l1 itself. The message should stay accurate for cycles of any length.

In Checker::Recursion, a transitive reach table is built over the labels. For each call whose callee is the caller itself, or whose callee can reach the caller, the check fails. Direct self-calls get "calls itself". Every other cycle gets "calls 'lN', which calls it back". The reach test is transitive, so the wording only fits a two-step cycle. In the test's l1 → l2 → l3 → l1 case it claims l2 calls l1, which it does not. I'll change that wording to "which leads back to it". It stays true for any cycle length without naming the whole path. Reporting the full path would mean rebuilding it from the reach bitmasks, and that extra work buys little.

While I'm there, I'll split the self-call and indirect branches into two plain returns, so the callee string is only built where it is used. The ErrorsNameTheLine case should pin the new text and the line. The error stays at memory(5), the first call in the cycle, l1's call to l2. That matches the first entry in calls_ that closes a cycle.